The AVX2 interpolation path crashes, or reads through an invalid pointer, when it produces four outputs per phase and a wing memo has not kept the taps for that phase's position. That batched path assumes every phase has kept taps on both sides, but the memo lookup can come back empty. When taps are not kept, those outputs should be computed the ordinary way rather than failing. The batched path should stay fast when taps are kept, and the single-output path should be the plain, reliable way to compute an output.

In `Avx2Interpolation`, `four_outputs_per_phase` handles outputs at `up * (m + o) + p` for each phase `p`. For each phase it looks up the left and right `WingTaps` with `left_wings_.at` and `right_wings_.at` and dereferences the results straight away. Elsewhere, `at` returning `nullptr` is a handled case: `one_output` checks both pointers before using its fused path, and `wing_at` falls back to computing from the table when no kept taps exist. So the batched path depends on the memo having kept every phase position. If it has not, the call dereferences null.

My fix is to have each phase fetch the pointers and check them. If either wing is missing, I compute that phase's four outputs, `t + p + o * up` for `o` from 0 to 3, one at a time through `one_output`, then move on to the next phase. The vectorised `four_wing_sums` path runs only when both wings are kept. I am keeping the fallback per phase, not per call, so one uncached phase does not slow the phases that are kept. I am also adding a comment. It records that the up phases are expected to fit in the memos, at most eight positions per wing, and that the fallback covers the case where one does not.

With `one_output` now serving as that fallback, I want it to be as plain as possible. Right now it has two branches. When both wings are kept, it calls `kept_wings_avx2`, which interleaves the two wings' four-tap groups into separate accumulators and then finishes each wing with `add_groups` and `finish_sum`. Otherwise it calls `wing_at_avx2` once for each wing. The interleaving only helps the throughput of the loop. Each wing still gets its own accumulator, and the rest of each wing goes through the same `add_groups` and `finish_sum` steps. I am going to remove `kept_wings_avx2` and have `one_output` always add two `wing_at_avx2` calls. The left call gets `at.n + 1` available samples starting at `at_n`. The right call gets `x_.total - at.n - 1` starting at `at_n + 1`. Those are the same arguments the non-fused branch uses now. `wing_at_avx2` probably already uses the kept taps when they exist, so kept positions should still avoid recomputing from the table. I should confirm that in its body.

I need to check how the removed helper's treatment of the available-sample limit compares with `wing_at_avx2`'s. The fused path clamped with `std::min(available, taps)`. I should make sure `wing_at_avx2`, or `wing_sum_avx2` beneath it, applies the same bound, so outputs near the ends of the input do not read past the data. I also want to confirm that `four_wing_sums` assumes enough samples on each side for all four offsets. If its caller only reaches it in the interior, that assumption does not change here.

A subtler point is rounding. The fused path and the per-wing path may group additions differently, so outputs that used to take the fused path could shift in the last bit. The batched path and the one-by-one path already sum differently, so a test should compare them with a tolerance rather than bit for bit.

For tests, I want a configuration in which a phase's position is not kept by the memo, so `at` returns `nullptr` inside `four_outputs_per_phase`. Its outputs should then match those from `one_output` within a tolerance, with no crash. A second test should check that the ordinary fully kept case still matches a scalar reference. A third should run outputs near both ends of the input, where `left_available` or `right_available` is smaller than the kept tap count.